A program that exits right after CMonitorThread::Shutdown can still tear down the toolkit while the monitor thread is in its last code. Shutdown treats the thread as ended as soon as its thread object is destroyed, but the thread may still be running end-of-thread work after that, including thread-local destructors and the toolkit's own thread bookkeeping. Shutdown should return only once the thread has wholly ended, and a test should prove it.

Today the monitor pace's m_ended flag is set, and m_wake notified, in CMonitorThread's destructor. For a detached wxThread that destructor runs while the thread is still alive. After it, the thread still has its thread-local destructors to run and the toolkit still has to finish with it. A caller that wakes from Shutdown's bounded wait can go on and end the program while that code runs. The fix I want is to mark the end from inside the thread at its very last moment. In Entry, which already takes its own copy of the shared pace so the pace outlives the object, I register the flag-and-notify through CallAtThreadEnd from common/ThreadEnd.h, and the destructor becomes default. I still need to check that CallAtThreadEnd runs after the toolkit's own teardown of the thread, which is the point of moving the mark there.

For the test I need a thread end that is visibly slow. SlowDownThreadEnd, in the test support, installs a thread_local whose destructor sleeps and then sets an atomic. A monitor subclass calls it from its Pass, after Entry has registered its end action. Because that thread_local is set up later, it is destroyed earlier, so it runs before the pace is marked ended. The test cues one pass, calls Shutdown, and expects the atomic to be set. If Shutdown returned on the destructor, the flag would still be false. The same check fits the mail-session wait and the Nimbo live count.